The GL pixel test that samples a cube map under a local light builds its 2x2 six-colour cube texture inline, face by face. Other tests that need a cube with a known, distinct colour on each face would have to copy that code. The same test cube should be available from the shared test helpers, so new cube-map tests can get it in one call and stay consistent.

Right now GeneratedCoordinatesUnderALocalLight creates a 2x2 A8R8G8B8 managed cube texture and fills each face with one colour, in the order +X -X +Y -Y +Z -Z. It locks each face, writes both texels of both rows using lr.Pitch, and unlocks. Creating the cube and locking each face are checked with ASSERT_EQ. I want this moved next to MakeTLQuad and MakeIdentity in the shared test header as an inline function that takes the device. Because it is a plain helper and not a test body, it cannot use gtest asserts. It returns null on failure, and the caller checks with ASSERT_NE. The tests elsewhere that get a posed two-bone hierarchy through a factory handle failure the same way.

The edge case is a failed LockRect partway through. By then the cube exists, so the helper must release it before it returns null, or it leaks. The colour table becomes a static const inside the helper, and the face order goes into the comment so callers know which colour maps to which face. The existing test should keep the same pixel expectations. Its -Z face is still cyan (0xFF00FFFF), so the test itself pins down that the helper fills the faces correctly.